Textures with their own palette (WAD3, Half-Life) whose names start with "{" come out wrong. The engine draws the last palette entry of such a texture as see-through. Today the colour reduction ignores alpha, so see-through pixels are not put on that entry. Cut-outs such as grates and fences therefore come out solid. Their hidden colours can also take palette slots away from the visible ones. For "{" names, see-through pixels should land on the last entry, stored as the blue that the engine's tools use. The visible pixels should share the other 255 entries. The smaller mip levels should keep the holes too.

At present, reduceToOwnPalette returns a stored picture's indices and colours unchanged. Otherwise it collects distinct RGB colours in order of first appearance. Once it finds more than kPaletteEntries of them, it hands the whole picture to quantize, which asks libimagequant for kPaletteEntries colours. Alpha plays no part anywhere on this path. The only alpha test in this file is in mapPixels, as px[3] < 128, and that applies to game-palette kinds alone. A Half-Life "{" texture therefore gets no reserved entry. Its transparent pixels end up on whatever colour their RGB happens to be nearest, possibly entry 255, possibly not.

What I want for seeThroughLast is this. Visible pixels draw on at most 255 colours, every see-through pixel gets index kOwnSeeThroughEntry (255), and the colour list is padded to 255 entries before kOwnSeeThroughColour is appended. The test "alpha under 128" should be defined once, as isSeeThrough in the header. Then mapPixels, hasSeeThroughPixels and the new code cannot drift apart.

I am splitting the exact-colour scan out into its own helper, exactColours. It returns nullopt when there are too many colours, and it takes a maxColours limit plus a flag to skip see-through pixels. That way, a picture whose visible part has 255 colours or fewer keeps them exactly, even if its hidden pixels carry other colours. quantize needs the same limit. It also needs an importance map that sets see-through pixels to 0, so their RGB does not pull palette entries away from visible pixels. I could strip those pixels out before quantizing instead, but libimagequant works on a full image. The importance map is the cheap way to say "don't care". Those pixels are overwritten with entry 255 afterwards anyway. The error text should give the real limit rather than a hard-coded 256, and the build without libimagequant should say the same.

There are some edge cases. A picture with a stored palette returns early and is left untouched. Its own entry 255 is already the see-through one by the engine's convention, but its alpha comes from RGB. For that case the caller in the other file marks pixels on index 255 as transparent before the smaller mips are built. If it did not, averaging would smear the hole away. The padding step matters when the visible colours number fewer than 255. Without it, push_back would put the blue at the wrong index. It pads with black, which no pixel uses. When no pixel is see-through, entry 255 is still reserved. That costs one colour but keeps the name's promise.

Elsewhere, makeTexture has to pass namedSeeThrough(name) through. For the smaller mip levels it has to limit the rules to entries 0 through 254, with 255 as the transparent index. mapPixels then sends alpha-under-128 pixels in those mips to 255, and never to a visible colour that happens to be blue. Those rules are built with std::min against the colour count, which is 256 once padded. The default argument keeps other callers unchanged.

Tests should check several things for a "{" picture. There should be exactly 256 colours, with the last one being 0, 0, 255. Every pixel under alpha 128 should get index 255 and no other pixel should. A picture of up to 255 visible colours should keep them exactly. A picture of more than 255 should quantize to at most 255, never using 255 for visible pixels. A stored-palette "{" texture should keep its holes in every mip level. A name without "{" should behave as before.